The command-line test that checks `--die-with-parent` judges the simulator by polling for it in a loop with short sleeps for several seconds. It depends on timing, and it never confirms that the simulator actually started before concluding that it stopped. A simulator that failed at startup could look like one that stopped properly. The test should wait on a real event instead of the clock. It should show that the simulator came up, that it ended on its own with status 0 once the shell that started it ended, and that its link was removed.

Today the test makes itself a child subreaper and has a shell start the simulator in the background with both output streams sent to /dev/null. The shell echoes `$!` on stdout and sleeps for a second. The test then reads the pid from the shell's stdout and polls `waitpid` with `WNOHANG` up to 500 times, 10 ms apart. If the simulator is still there after that, the test kills it and fails. The loop is guesswork about timing. Nothing in it shows that the simulator ever got as far as opening its device: an early exit with status 0 would pass.

I would rather let the pipe do the waiting. If the simulator keeps the shell's stdout and only its stderr goes to /dev/null, the shell's output stays open until the simulator exits. `runToCompletion` then probably returns only when the simulator is gone, which is what the polling loop tried to approximate. The pid moves to stderr (`echo $! >&2`) so stdout carries only what the simulator prints. Its startup line should begin with "/dev/", and checking that with `rfind("/dev/", 0)` proves it had started. I give `runToCompletion` an 8000 ms limit.

After that the test sends `SIGKILL` to the pid and does a blocking `waitpid`. If the simulator already stopped by itself, it is a zombie under our subreaper, so the kill does nothing and `waitpid` collects its real exit status. If it outlived the shell, the kill ends it and the status shows a signal, so the exit-0 expectation fails with "outlived its starter". Either way no process is left behind, and the polling loop and the `<chrono>` and `<thread>` includes can go. I drop the shell exit-code assertion, since it says nothing about the simulator. One risk needs a look: if the shell fails before echoing, `std::stol` on an empty stderr throws.

The test should pin down three things. The simulator printed a /dev/ path. It exited normally with status 0 after its starter ended. The link is no longer a symlink, as after a SIGTERM stop.